When no GL device can be created, the render pool's start failure should be visible to the user and must not leave callers waiting on a render thread that will never serve them. Today the error goes only to debug output and stderr, which players usually never see.

Today `ReportStartFailure` writes the text to `platform::DebugOutput` and prints "Error: …" to `std::cerr`. For a windowed game, stderr is usually invisible, so a machine without GL just looks broken. I'll keep the debug output and replace the stderr line with `platform::ShowMessageBox("Error", text, MessageBoxIcon::Error)`. That means including the message box header and dropping `<iostream>`, which nothing else there should need; I still need to check that.

The more important thing to pin down is behaviour after a failed start. The test forces failure by setting `SDL_VIDEODRIVER` to "dummy", which has no GL, and restores the previous value afterwards so later tests are unaffected. It should check that `idle` reaches 1, that `startFailed` and `quitting` are both set, and that the render thread stops running. It should also check that `RequestClearFrames` returns at once rather than blocking, and that `RequestQuit` leaves `HasThread()` false. I still need to look at whether showing a message box under the dummy driver can block the test run.